The per-extension tally puts extensions in the same row when their upper-cased forms match. Upper-casing can join extensions that are different letters, such as "ß" with "SS" or "ı" with "I". Two extensions should share a row only when they are the same letters in another case, like "jpg" and "JPG".

upperExtension takes the text after the last dot, upper-cases it and keeps PathCodec's escaped bytes as they are. The grouping problem probably comes from a full, string-wide case mapping. That mapping turns "ß" into "SS", "ſ" into "S", "ς" into "Σ", "ı" into "I" and a ligature into two letters, so a row joins names that are not the same letters. My plan is to map one code point at a time. I take a letter's simple upper-case form only when lower-casing that form gives the letter back. "é" still becomes "É" and "σ" becomes "Σ", while "ß", "ı", "ſ", "ς" and "ﬀ" stay as they are.

I have to walk surrogate pairs as single code points, so "𐐨" becomes "𐐀". An escaped byte right after a pair must still be left alone. The header comment should state this one-for-one rule.

Tests should pin each of these cases. They should also check pairs that must not meet: "ß" with "ss" and "SS", "ı" with "i", "ſ" with "s", "ς" with "σ", and the Kelvin sign with "k". Other pairs must still meet: "jpg" with "JPG", "é" with "É", and "σ" with "Σ".